Pictures read from JPEG, PNG and TIFF files lose any ICC colour profile embedded in them, so colours come out as if every file were plain sRGB. The reader should keep an embedded profile whenever it can be used with the picture. When a profile is damaged or unusable, the picture should still load normally, with a short note saying why the profile was left out.

Today `ReadPictureFile` hands each claim to `Decode`, which dispatches to `ReadJpeg`, `ReadPng`, `ReadTiff` and the rest. None of them returns anything beyond pixels, so a profile in the file never reaches the `PictureRecord` or the `PictureRead`. I want `Decode` to take an output for the embedded profile and pass it on to the three decoders whose formats carry one. That output holds the raw bytes, the colour model the file declares, and a damaged flag. GIF and PCX are left alone. Each reader fills in what it finds: JPEG joins its APP2 chunks, PNG inflates the iCCP chunk itself because libpng would quietly drop a mismatched one, and TIFF maps the photometric value to a colour model. Then `ReadPictureFile` runs one shared `CheckColourProfile` on the bytes and colour model and attaches the result with `SetPictureColourProfile`. I put the check there rather than in each decoder so that refusals are decided and worded in one place.

The outcome must never fail the read because of the profile. A decode result of `Read` stays `Read`. For JPEG, faults raised while the profile chunks are joined must not count as pixel faults. `profileNote` is set to "damaged" when the bytes could not be recovered, and otherwise to the checker's refusal text. Tests should cover a JPEG whose ICC chunks come out of order, one with a chunk missing, a PNG with a corrupt iCCP stream, a grey image carrying an RGB profile, and a file with no profile. The last should get no note and probably a null profile.